When two directory entries claim the same start cluster and fit equally, the vote lets a live entry beat a deleted one. Two entries of the same kind share the start, so it names neither. That is wrong once a card has been reformatted. A deleted entry from a later format can own clusters that a stale "live" entry from an earlier format still points at. The vote should let the entry whose file was written last own the start, whichever format either came from. Only entries whose writing can't be ordered should share.

Today each contest on a start records the best claim's fit, its signature, and a deleted flag. In note_contest, a better fit wins outright. At an equal fit, a live claim replaces a deleted one, and two claims with differing signatures and the same deleted flag mark the contest shared. Live-over-deleted is only a proxy for "written later": its clusters were free for the file now there. That proxy breaks across formats, because an old format's entries look live but predate everything on the newer one. The directory entries themselves carry the real order in their creation and modification stamps. A copied file is created when it is written, so the later of the two stamps is the right key.

I'll give vote_entry a written key, with 0 meaning not known. I'll add fat_entry_written and exfat_entry_written to pack date, time and hundredths into an ordered integer. Hundredths of 200 or more count as 0, and no date gives 0. In the contest, deleted gives way to written. A different-signature claim replaces the best only when both times are known and it is strictly later. Otherwise, unless the incumbent is strictly later, the contest is shared, so unknown or equal times still name neither. Callers that build entries need to fill written, and the test generators have to stamp entries in card order. Tests should pin three cases: last-written wins in either arrival order, live or deleted and across formats; claims that nothing orders name neither; and one entry found twice stays one file.